Importing an .ics file can freeze or crash the program. Hostile or odd recurrence rules and time zones keep the reader busy for a very long time, and the window cannot repaint or stop it while it runs. I want a long import to report its progress and to be cancellable. Rules that cannot be expanded should be refused or cut short, and each one should be named in the notes.

Today the header declares a single entry point, IcsToAppointments(cIcs, cOrigin). It throws IcsError for a damaged file and otherwise runs to the end. The caller cannot see how far it has got or call it off. Nothing bounds how long the library may search when it expands a recurrence. A rule like FREQ=SECONDLY on a day that never exists keeps the search going for a very long time. The UI calls this on the window's thread, so a bad file stalls the whole window.

I'll add two optional trailing parameters so existing callers still compile. The first is a progress callback taking the number of events done and the total, which returns false to cancel. The second is a limits struct with a per-event and a per-file time budget. Cancellation gets its own exception, derived from IcsError. Callers that only catch IcsError still stop cleanly, and the import dialog can tell a cancel apart from a refusal by catching the cancel first. The comment will state the refusal policy: rules finer than a minute, and minute or hour rules on chosen days, are refused; rules that run out of time are cut and named. The implementation needs a clock-based budget and checks for rules that cannot work. Tests should cover each hostile case, including a time zone that changes every minute, and check that the import ends quickly and the later good event is still kept.